When the guest list file is damaged and can be neither kept nor replaced (for example, a folder sits where the file should be), the program should leave it untouched, carry on with the placeholder guest list, and say so once. It should not repeat the same warning every time the main screen is activated.

Reading the guest list runs on every activation of the main screen, as the existing MainScreen_Activate test shows. So whatever happens when the damaged-file path runs happens again each time. Probably the reader today tries to set the damaged file aside and write a fresh one. When that cannot be done, it likely reports the failure on every pass, or worse, keeps retrying and touching the path. The wanted behaviour is different. GuestList_Read still returns GuestReadOutcome::Rebuilt, and the in-memory list becomes just the placeholder guest. The user gets one message saying the file was "left as it is". Later reads stay quiet about the same trouble. That needs some record that this trouble has already been reported, and it probably belongs in state that outlives a single read. Where exactly it lives, and when it resets, still needs a look.

The simplest way to make a path unreplaceable in a test is to create a directory at data/G01.000. The test should pin down five things. The outcome is Rebuilt. There is exactly one message, and its text contains "left as it is". The records equal the placeholder guest. The path is still a directory afterwards. A second read adds no further message. I also include QFileInfo for the directory check.